Two display problems in dialogs. A one-line label whose text is wider than the control is cut off mid-letter instead of ending in "...". Status lines drawn as check boxes are announced by screen readers as check boxes, though they should read as plain status text and still look the same.

Today TLabel always creates a STATIC window whose style is SS_CENTER, SS_LEFT or SS_LEFTNOWORDWRAP, so overlong text is simply clipped. I give it an ellipsis option that adds SS_ENDELLIPSIS, and TForm::Build must set it from a row flag. TCheckBox is a button window with BS_AUTOCHECKBOX. It paints itself only once SetCaptionNow has set paintsItself_, so before that the system draws it as a check box. An owner-drawn button would keep the button role, and a plain label would lose the check box look. So I add a status-line mode that switches the class to STATIC and keeps the drawing in PaintWindow.

For that mode, PaintsItself must return true from creation, because a static window cannot draw a box. CreateParams must also clear WS_TABSTOP and the low 16 style bits, because BS_ values would be read as SS_ styles. Clicks will probably no longer toggle the box, which suits a status line. A test should check that the class is STATIC, that there is no tab stop, that PaintsItself is true before any SetCaptionNow, and that the label carries SS_ENDELLIPSIS.